Frame decoding dequantizes one granule at a time. For each of a frame's twelve granules, the per-value steps (msb reciprocal, d, c and the part's scale) are loaded again, even though four consecutive granules share the same scale-factor part and therefore the same steps. This repeats work on a hot path. I want dequantization to handle all the granules of a scale part in one pass, loading the shared steps only once. Every value and every PCM sample must stay bit-for-bit the same on every synthesis path.

Today the kernel's dequantize takes one granule's codes and computes (((code * r - 1) + d) * c) * scale per lane, loading r, d, c and scale from memory for every vector. decode_frame_body calls dequantize_granule for each granule with part granule / 4, then synthesizes that granule from granule_samples. Granules within a part use identical step arrays, so three of every four loads of them are redundant. I'll widen the kernel signature with a granule count and a granule_stride. The vector loop loads the four step vectors once, keeps them in registers, and runs over the granules inside that loop. The scalar tail gets the same inner loop. Each value still goes through the same rounded steps in the same order, so results must not change.

The results need a place to go. I'll add a part_samples buffer with room for four granules, each laid out like granule_samples. The codes come from frame_codes, which is already contiguous per granule, so the stride is kGranuleValues. Synthesis then has to read from an arbitrary pointer, so synthesize_granule becomes a thin wrapper over a variant that takes samples. plan_frame zeroes values past value_count, and it now has to zero those entries in every part_samples row too, because the kernel only writes below count. Existing single-granule callers pass 1 granule and stride 0.

The dequantization test should keep pinning the value-by-value result with granules = 1. A multi-granule case with counts that are not multiples of W would also help, checking that each granule's output equals a separate single-granule call and that nothing past count is touched. End-to-end PCM on each path must match the old decoding.